Several places in the diff code each ask the system for the number of cores, and each keeps its own cached copy. In the compact format writer, the two copies are raw hardware_concurrency values that are never guarded against 0, while the index builder and the match finder treat 0 as 1. The query is costly, since it reads a file, and the handling is inconsistent. I want one shared, cached core count that is always at least 1, used by every caller, so that all of them decide on helper threads the same way.

Right now there are four separate function-local statics that call std::thread::hardware_concurrency(). Two are in the compact writer: one in nested_differences and one in write_form. One is in threads_for and one is in helpers_for. The compact ones only test cores > 1, so a 0 there just means "no helpers". threads_for and helpers_for map 0 to 1 themselves. Each file includes <thread> only for this query. The repeated comment "it reads a file for the answer" shows the reason for caching, but the cache is duplicated in each place.

The work pool already owns the helper threads, so it is the natural place for one accessor, work_pool_cores(). It will keep the single static and return at least 1. Every caller then drops its own static, its 0 handling and its <thread> include. I will declare the accessor in the work pool header and document there why it is cached. I considered a header-inline static, but that would probably give one cache per translation unit, so the function goes in the pool's source file.

In write_form, the core count is tested twice, once for the first stage and once for the second. I will read it once into a local bool two_cores and reuse it. The behaviour around 0 does not change: a 0 still ends up meaning a single core. threads_for still applies DIFF_INDEX_MAX_THREADS after the default. A test should check that the accessor never returns 0 and returns the same value on repeated calls. It should also check that threads_for(0) gives the core count capped at DIFF_INDEX_MAX_THREADS, and that helpers_for never goes below zero for one part.